The main window's filter palette offers difference, distortion and calibration filters, but there is no way to turn a calibrated stereo pair into a disparity or depth map. Users who have done a stereo calibration and rectified both images want to drop a "Disparity" filter into the chain, like any other filter, and get a live disparity map. The matcher has tuning options, and users should not have to set them again every run, so the filter's settings should persist between sessions. The matcher also needs the stereo calibration that is in force in the chain.

Today the form keeps a static table, kPanelFilters, that maps each draggable panel's object name to a filter entry name and a factory. StereoFIlterListBoxDragDrop walks that table and calls AddFilter(kind.make(), kind.entry) for the panel that matches. None of these filters keeps settings in the settings file. The distortion filter gets its dialog through MakeDistortSetup, and after a stereo calibration it holds the result in StereoResult. Nothing else in the window can reach that result.

Adding the new kind is mostly one more row in the table: a PaDepth panel, the entry name "Disparity", and TVidFilter::CreateAs<TDisparityFilter>. The header needs the PaDepth panel pointer. The window link gets a MakeDisparitySetup override that returns a hidden TFoDisparitySetup bound to the filter, in the same way as the distortion dialog. The matcher has to read the calibration, so I add StereoCalibrationInForce. It scans FilterList for a distortion filter with a StereoResult and returns a pointer into it. As the link's comment says, that pointer is only valid until the chain changes. I also add ShownDisparityFilter, which returns the last enabled disparity filter in the chain, because that filter's map is the one the panes show. I pick "last" rather than "first" so that it follows chain order.

For persistence I restore settings at drop time, not in the filter's constructor. The factory stays generic, and the filter does not have to know where the settings file lives. So the drop handler now creates the filter, calls RestoreFilterSettings, and then adds it. RestoreFilterSettings returns early for anything that is not a disparity filter. Otherwise it opens a TIniFile at PrepareSettingsPath(platform::UserSettingsFolder()) and loads from a "Disparity" section. SaveFilterSettings writes the first disparity filter it finds into that same section and then stops, because there is only one section and several filters would overwrite each other. Its caller still needs a look: it has to be hooked into wherever the window already writes its settings file, probably on close. Checking the object type with dynamic_cast keeps the choice in one place. A table flag would be an alternative, but only one kind needs it.

A demo should pin down the whole path. It calibrates the simulated rig, switches to "Rectify both", drops the disparity panel and drives the matcher, then compares the disparities and the clicked depths against the rig's truth. The rig operator helpers need DisparityFilterAt, which shares a template with DistortFilterAt, plus depth and disparity truth queries on SimulatedRig. A separate check that settings saved in one session come back on the next drop would also be worth having.